Creating the FidoNet or Internet address list (HANDLES.FID / HANDLES.UIP) from the Tools menu always reports "has been created", even when nothing was written. This happens when the network settings are missing, when the network folder does not exist, or when the user file cannot be read. The sysop is told the list is fresh while the old one, or none at all, is still in place. The list builders should report whether a new list was actually written. The menu should then tell the sysop plainly whether it succeeded or failed, and why. The tests should check that outcome in every case.

At present `buildAddressList` returns nothing, and so do `CreateHandlesFID` and `CreateHandlesUIP`. Every exit is a bare `return`. Some exits first call `logError(proc, ...)`: an unreadable NET entry, an unreadable folder, an unresolvable path, a failed removal. Others log nothing, for example when there is no NETDIR folder or no NET.9. `createHandles` in the menu code checks only `droneUserNumber`. After calling the builder it shows `ui::information(... "has been created")` and returns true no matter what happened. The caller has no way to know, and that is the whole bug.

I will make the builders return a `Written`. That type is already how the menu reports outcomes (`Written::failed`, `Written::from`, `.ok()`), so `ui::success` can choose between the success and failure message. A bool plus an out-string would also work, but `createFileList` is moving to `Written`, and matching it keeps the dialogs consistent. Inside `buildAddressList`, a small `fail` lambda will log under `proc` and return `Written::failed(why)`. This keeps the current rule that each real failure is logged exactly once, by the writer.

The cases where the network is simply absent need care. The tests, for example `NothingIsWrittenWithoutTheirNetworks`, check `b.errorLogLines().isEmpty()` for a NETDIR pointing nowhere, so those paths must stay out of the error log. They still are not successes, though: no list was written. They will return `Written::failed` with a plain reason, such as there being no FidoNet network folder, or no NET.9 and so no list, but without logging. When NET.9 is missing, the UIP path still deletes an existing HANDLES.UIP. If that removal itself fails, it is a real failure and does get logged. Otherwise the result is a quiet failure. The header comments should explain this: a failure is logged, and a list not made for want of the network is not.

In `createHandles`, a failed `droneUserNumber` currently shows an error and returns early. I will fold it into the same flow. If no number comes back, the outcome is `Written::failed(error)`, logged under the menu's own proc name, since the builder never runs and cannot log it. Otherwise the outcome is whatever the builder returns. After that, one `ui::success` call shows the result, and the function returns `written.ok()`. The builders are probably called elsewhere too, perhaps from nightly maintenance or other tools, and those callers currently ignore the return. I still need to check each call site and decide whether any of them should act on the result.

While I'm in this menu file, `togglePager` has the same flaw. It writes "SysOp is Available" even if `ClearFile` failed, and "Not Available" even after logging a failed removal. I will make each debug line depend on the flag actually being written or removed. `ClearFile` already logs its own failure. `createFileList` moves to `Written::from` and the `YesNo` form of `ui::success`, so that the "view it?" prompt appears only on success.

The tests should check the return value at every call site. `FidoListHasEveryActiveUserWithTheirNames`, `InternetListUsesAddressesAndADaemonLine`, `DefaultsForAttachedUserAndSystemId` and the backup-symlink test should expect `ok()`. The three missing-network blocks, `FailedBuildKeepsThePreviousList`, and the unreadable-NET.9 case in the other test file should expect `!ok()`. Their existing checks on the log and on file contents stay as they are, so together they confirm that the NETDIR-nowhere failure stays quiet and that the failed build is logged once.